When a backup or restore is killed partway through, its hidden scratch files stay in the data file's folder and in the backup folder. Today they are only cleaned up once they are more than an hour old. At start-up the program should remove every such leftover that no running writer holds, whatever its age.

Right now the header only exposes removeStaleScratchFiles(folder, stem). That covers one folder and one stem, and it drops only files older than an hour that are not open, so a crash leaves debris behind until a later backup happens to sweep it. I want a second entry point that takes a QStringList of folders, because start-up has to clean the backup folder and, for the embedded server, the data file's folder. It should ignore age, since nothing of ours is legitimately mid-write except a file that another program has locked. Internally I can generalise the age check so both cleanups share one loop: olderThan(info, seconds) and a removeUnlockedScratchFiles taking a minimum age. Start-up then calls it with zero age.

The start-up code builds the folder list from BackupDir and adds the data folder only when the server is embedded and the path is set. Empty or blank folder entries still need checking so they are harmless. Restore now also leaves a scratch file beside the data file under its own stem, so the abandoned-file sweep probably has to cover that stem as well. A test should check that an unlocked scratch file is removed regardless of its age, and that a locked one stays. While I'm here I'm also rewording the comment on verifySqliteBackup to "a schema of ours".